Importing from a CSV path that is a named pipe or a device can hang, or never reach the end of the input. Instead the import should stop at once and tell the user, in Japanese, that the path is not a plain file, like the other commands that read stored files.

CsvFile::read opens the source with QFile::open in read-only mode and, on failure, throws IoError::fromFile. For a FIFO, that open blocks until a writer appears, and readAll on a device may never return, so publish hangs. A folder probably fails the open already, but the message comes from Qt's error string, not from our Japanese reasons. I route the open through the shared plain-file opener that the record and text-line readers use. It reports an errno-style code, and I throw IoError::fromErrorNumber(path, error), so a pipe comes out as NotAPlainFile and a folder as the folder message. The error lives in an if-initialiser, keeping it local.

The readAll error check after opening stays as it is. The hostile-files test should pin down two cases. Importing from a folder CSV is told as a folder, and a FIFO stands in for the table data file during the import runs. Each run finishes within the ten-second bound with the expected Japanese message on its output.